Parts of the codebase break long lines and lay out short conditionals, lambda arguments and long signatures differently from one another. Applying the project's standard formatting consistently would keep reviews focused on real changes, not on whitespace noise.

In holdMask, the early return for a skin that isn't stretchable sits on two lines, while similar guards elsewhere put it on one. The call to applyKernel with its inline lambda sits on one line, within the line limit. These are layout differences only. The behaviour stays the same: the constant white image is still cropped to the extent, and the kernel still captures the hold as a float.

I'll bring the file in line with the formatter's output rather than hand-tuning each spot. That way the same rules apply here as in the kernel tests, the gain-map code and the benchmarks, which get the same treatment. Hand edits would drift again the next time someone runs the tool. No logic changes, so no new test is needed. The existing holdMask and kernel tests should still pass unchanged. I only need to confirm the build still compiles.